Loading the course files is slower than it needs to be. The record tables (sentences, character readings, character records, online words) are grown record by record, and each growth moves every field of every record one by one. Loading should cost less, and the tables' contents must not change.

Today SentenceRecord, CharacterReading, CharacterRecord and OnlineWord are plain structs whose fields are Qt values such as QString. Qt knows nothing special about them, so it treats them as complex types. When a QList of them outgrows its storage, every record is moved field by field and the old copies are destroyed. The loader appends to these tables in loops that can run up to TableLimit, so that per-element work adds up. Qt's implicitly shared values hold no pointer into themselves, so moving them with a plain memory copy is valid.

Declaring each struct Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO lets QList grow them by memcpy/realloc. I put the declarations right after the struct definitions, ahead of any use in a container. I still need to check that every field in these structs is relocatable. A qint16 source is. A field holding a pointer into the record itself would break this and would need a closer look. The loader change that reads lines straight from the decoded text goes with this. A test should confirm that the tables hold identical contents after loading, including when they grow large.